The merge mishandles inputs and outputs that are not ordinary files. If a source path is, or is swapped for, a named pipe, opening it hangs until some writer shows up. Directories and other special files are not refused up front. When the output path exists but is not a regular file, the error reads as a generic "invalid argument". An output whose name is close to the system's file-name limit cannot be written at all, because the temporary name beside it grows too long. These cases should fail quickly with a clear message, and every name the system accepts should work.

Today `FuentePosix` opens the source with `O_RDONLY | O_CLOEXEC` and trusts whatever it gets. A FIFO blocks that open until a writer appears, so the tool just hangs. A directory or device opens fine and only misbehaves later. Checking with `stat` before opening would not help, because the file can be swapped between the check and the open. So I open with `O_NONBLOCK`, which stops a FIFO from holding the open, and then `fstat` the descriptor itself. That checks the object actually opened, not whatever the name pointed to a moment earlier. As far as I know, `O_NONBLOCK` does not change reads from an ordinary file. Anything that is not `S_ISREG` gets closed and reported as "no es un archivo normal". If `fstat` itself fails, I save `errno` before `close`, because close could overwrite it, and report that system text.

On the output side, `DestinoPosix` already stats the path, but it maps every non-regular, non-directory object to `EINVAL`. That message says nothing useful. Directories keep `EISDIR`, and the rest get the same "no es un archivo normal" text the sources use, kept in one constant.

The temporary name is the output name plus ".XXXXXX" and `kSufijoTemporal`. If the output's own name is already near `NAME_MAX`, the temporary name passes the limit and `mkstemps` fails, even though the final rename would have worked. I build the template so that only the last path component is cut, to `NAME_MAX` minus the length of the added part, and the directory part is left whole. The temporary file still lands beside the output, so the rename stays in the same folder. Short names come through unchanged. A truncated name could match another output's prefix, but the random `XXXXXX` part still keeps the names apart.

There is a related gap. A `stat` failure other than `ENOENT`, such as a name that is itself too long, is currently ignored, so the problem only shows up at creation. It should surface here, before any merge work, through `Fallar`.

The other pieces are handled separately. The merge checks that each source still reaches its measured end after copying, and the test file system gains hooks so tests can change files mid-merge. The tests should pin down:
- a FIFO put in place of a source before opening fails promptly instead of hanging;
- a directory as the source is refused with the new message;
- a FIFO as the output is refused with the new message, and a directory as the output is reported with `EISDIR`'s text;
- an output name exactly at the limit merges and confirms correctly;
- a name over the limit fails before any copying starts.